When someone signs in through the modal login form after the forum shell has already built its tabs, the existing screens keep what they showed for the previous user. They should reload for the new account. The tabs should not be rebuilt, and the quiet sign-in on returning to the foreground should still leave the screens as they are.

Right now ForumTabBarController::signedInOrGuest clears reloggingIn_ and calls setupTabs only when tabBuildCount_ is zero. Any later successful sign-in does nothing beyond that. LoginViewController::requestSucceeded posts its own fixed list of refresh notifications, such as refreshProfile and refreshThread, from a table local to its file. I want that list in one shared place, SignInRefresh::post, so the login form and the shell send the same set. In signedInOrGuest I will note whether reloggingIn_ was set before clearing it. If no tabs exist yet, I build them and return. If tabs exist and this was not the foreground relogin, I post the refresh. This is better than rebuilding the tabs, which would throw away navigation state. The reloggingIn_ flag already tells the background refresh apart, so the foreground case stays quiet.

The test turns on CQ_REFRESH_LOGIN, has login succeed, and opens the shell, checking for one build. It then posts the will-enter-foreground notification and expects no refreshProfile or refreshThread. After that it opens lk://loginView/modal and closes it, then expects exactly refreshProfile and refreshThread in that order. It also checks that tabBuildCount stays at 1. I should check whether the form's own posting and the shell's posting could both fire for one sign-in. The test records each name exactly once, which pins that down.